In the QSO window, the message-sending keys do nothing today. That covers tune, carrier, speed up and down, "send until cursor", and text for the Send window. Ctrl+Shift with an F-key cannot pick the "~" voice files, and a voice or CW message keeps sending after the entry's mode class changes. All three should work here as they do in contest operation.

Right now the QSO window's sender link, a narrow interface with do-nothing defaults, only has the sendKey overloads. Every key press goes to the window's own handling, so Alt+F12, Ctrl+F12, PageDown or Scroll Lock never reach the keying. The contest window's link is getting the same hooks, so I'll add three virtuals here with matching signatures. The first is sendingKey(SendingKey), which says whether the key was used up and returns false by default. The second is modeChanged(int), and the third is preferAlternateVoice(). The defaults keep the window working, and keep test fakes compiling, when nothing is behind the link. I'm putting the keys through one classified SendingKey hook, not one virtual per function, because the station side then sends every key to the Send window or the keying module in one place.

The form has to ask sendingKey first and keep its own meaning of the key only when it isn't used up. F-keys and typing must still work. It must call preferAlternateVoice before an F-key pressed with Ctrl+Shift, and modeChanged when the mode changes. A test should check that Alt/Ctrl+F12, PageDown and Scroll Lock are used up and no F12 set step happens. Typed letters must still land in the field, and Ctrl+Shift+F3 must still send key 3 and ask for the alternate voice exactly once.